Importing player text files has gaps. Files whose lines end in a bare carriage return (old Mac style) should import like any other. Digits typed full-width (０–９, and a full-width minus) should be read as numbers. Other control characters, such as a form feed, should be refused with the line and the character named. An import should also not run for minutes or eat memory when handed a huge file that is no export at all. It should take at most 1 MiB and 65,536 lines across all its files, list only its first 100 problems, and report how many more there are.

The import tests already cover UTF-8 with and without a byte-order mark, mixed CRLF and LF endings, tabs kept as text, and Shift-JIS cut inside a character. They say nothing about a lone CR as a line end or about other control characters. I want a line end to be any of CRLF, CR or LF, with CRLF taken as one end. So "a\r\r\nb\n\rc" splits into a, empty, b, empty, c: the first CR ends "a", the CRLF ends an empty line, the LF ends "b", and the next CR ends another empty line. Any other control character stops that line as a problem. For "a\rb\x0c\n" the problem is on line 2 and its reason names "制御文字 0x0c". A Shift-JIS file with CR-only ends must give the same lines as with CRLF.

The format variants run the whole export-to-import round trip against every way a user might re-save the text. I am adding two variants. One rewrites the Shift-JIS text with CR-only endings. The other turns every strict integer field into full-width digits, with a full-width minus, and saves it as UTF-8 without a mark. Both must import to the same ROM bytes as the plain export. That means the number reader has to accept full-width digits, not only the line splitter.

The larger need is bounding the work. Today nothing I know of stops a multi-megabyte file, or one with millions of short lines, from being decoded, split and checked line by line with a problem recorded for each. That costs time and memory for a file that was never an export. I want three limits, all counted over the import as a whole rather than per file: total bytes, total lines, and problems listed. Per-file limits would be simpler, but then splitting one large file in two would get round them. The problem then belongs to the file that crosses the line, and its reason should say "合わせて" so the user knows the count is a sum.

Edge cases to pin down. Exactly the byte limit imports cleanly and one byte more is refused with "大きすぎます". I pad with lines of commas because the import treats them as blank. Exactly the line limit, padded with bare LFs, imports cleanly, and one more line gives "行が多すぎます". In the two-file case, a first file at the line limit plus a second file holding one LF gives one problem, on b.txt.

For the problem cap, I keep the full count while listing only the first 100. The import result grows a count of unlisted problems. The summary still reports the real total, "取り込めないところが 151 か所あります". The details list holds 100 problems plus a last line, "ほか 51 か所（最初の 100 か所だけを示しています）". The test appends 150 lines with an open quote after the export, and the import finds 151 problems in all. ok() must stay false and the ROM image must stay unchanged.

The implementation changes probably sit in the import's text reading and problem collection, plus whatever shows the details in the GUI and command line. Those need a look so they render the extra closing line rather than assuming one entry per listed problem. The limit values themselves are meant as exported constants, so the tests refer to them by name rather than repeating the numbers.